When a loaded module announces long work, the GUI host shows a wait message. The message never actually appears, because the module keeps the event loop busy until the work finishes. Users need to see it drawn before the work starts, and clicks or keys must not go through while it is up.

GuiHostUi derives from ToolkitUi. Today it only overrides formNotified, so waitMessage falls through to ToolkitUi's version. That call probably creates or updates the message widget, but nothing gets painted until control returns to the Qt event loop. The module then runs its long work synchronously on the same thread, so the window stays blank until it is done. I will override waitMessage in GuiHostUi. It calls the base implementation first, then pumps pending events with QCoreApplication::processEvents, using QEventLoop::ExcludeUserInputEvents. Excluding user input matters: a full processEvents would let clicks and keys reach the module while it is mid-operation and could re-enter it.

I only pump for the actions that show or update the message, which appear to be 1 and 4. The meaning of those codes is something I infer and should confirm against ToolkitUi. I do not pump for hide or other actions, since those do not need an immediate repaint before blocking work.

The header needs the new override declared. The source needs QCoreApplication included.

A test should check that the wait message has been painted by the time waitMessage returns. It should also check that user input posted during that call is not delivered until afterwards.